Alert checks from the quote feed are queued on the handler pool one by one, and every post wakes the lane's sleeping thread. On some machines that wake costs both threads tens of microseconds of processor time. With thousands of quotes, waking the pool for each check costs more than the feed's own work. I want a burst of these checks to cost about one wake. They must still run promptly, in their key's order, and never get stuck.

Today, post pushes the task onto the lane's queue under the lane mutex and always calls notify_one. runLane blocks on the condition variable until the lane is stopping or its queue is non-empty. So every task wakes a thread that is probably asleep.

My plan is an opt-in variant for tasks that can tolerate a short delay. After a lane runs such a task, it lingers for a bounded time: it waits with a timeout instead of indefinitely. A batched post that finds the lane lingering skips the notify, because the lane will look at its queue within that window anyway. If the timeout expires with nothing queued, the lane clears lingering and falls back to the plain wait, so a later batched post does notify.

Both post and the batched variant go through one shared enqueue, and a per-task flag records which kind it is. Ordinary posts always notify and keep their behaviour. A lingering lane still wakes immediately for a regular task. Order within a lane is untouched because it is the same deque. Inline mode and the stopped check are untouched too.

The delicate case is a batched post made just after the timeout fires. The lingering flag is read and written under the mutex, so the post either sees lingering and the lane's recheck finds the task, or it sees it cleared and notifies.

The alert check caller has to switch to the batched post. Because a check may now run later, it should receive the quote that claimed it, so that a crossing undone by a later tick before the check runs still fires.

Tests should cover three things:
- Mixed plain and batched tasks on one key run in order.
- A batched task posted while the lane is lingering runs.
- A batched task posted after a pause well past the wait also runs, not hanging.